A semi-opaque text object stretched between two points should stretch when it is actually drawn, not only when it is measured. Today only plain opaque text is checked for this. It matters because translucent labels must come out the same width as opaque ones.

The StretchedBetweenTwoPoints test already checks two things for plain text: the stretched ink box starts where the plain ink does, and the extent width equals the point distance d. A text object with opacity 50 probably goes through a separate path that measures first and draws afterwards. If so, the drawing pass could lose the stretch even when the measurement is right. I still need to look at how Draw handles isTextObject and opacity below 100, and fix that path so it applies the same stretch. The test should set isTextObject and opacity 50 and draw between {100,100} and {100+d,100} onto a 600 by 200 white canvas, clipped to the whole image. It should then expect the ink width to match the plain stretched image img2 within 2 pixels, since blending can shift edge pixels. Afterwards it must restore both fields so the later two-point check is unaffected.

The test needs a white canvas. Two style test fixtures each define their own whiteCanvas or white helper, and each repeats the Tos and style-manager setup. I would rather not add one more copy. Instead I'll move whiteCanvas, along with a freshStyleMan helper for the setup, into a shared style_test_util.h and switch those fixtures over to it. The stroke, fill, canvas and style-sheet tests then include that header, and this test uses the same helper.